In the practice page, the answer boxes give the answer away. For an azeotrope problem on a mixture with no azeotrope, the composition and temperature boxes show no unit and no tolerance beside them. A box for something the problem asks for does show them. So a student can tell there is no azeotrope just by looking at the boxes, before working anything out. Every box a problem kind can have should look the same whether or not this particular problem asks for it, with the same label, unit, tolerance and yes/no style.

Right now `set_problem` stores only the names from `practice_answer_names(kind)` in `State::rows`. For each name it calls `answer_row(p, name)`, which looks the name up with `asked`. When `asked` returns null, meaning the problem does not ask for that quantity, the row is returned with just its label. It has an empty `beside` and `yes_no` set to false. When the answer exists, the row gets its unit, "±" and tolerance text, plus the answer's yes/no flag. That difference is the leak. The unit and tolerance of a box come from the problem's answer, and an absent answer leaves the box visibly bare. On an azeotrope problem without an azeotrope, the missing `azeotrope_x` and temperature boxes give the game away.

The fix is to decide the contents of each box from what the kind may ask for, not from what this problem happens to have. I'll have the core build the box list with a `practice_answer_boxes(problem, settings)` helper. It returns one `PracticeAnswer` per name, in the same order as `practice_answer_names`. Where the problem asks for a name, the box is its real answer. Where it doesn't, the box carries the same name, unit and tolerance with a NaN value. I'm putting this in the core rather than patching the page, because the page would otherwise have to make up units and tolerances that the core already owns. It takes the settings because tolerances probably depend on them, and `set_problem` already has `settings` in hand.

On the page, `State` will hold these boxes instead of bare names. `answer_row` will take a box and format it straight from the box's fields, so the `asked` branch that left a row empty goes away. The yes/no flag also now comes from the box, so a yes/no box that isn't asked would still render as yes/no. `reset_practice` clears `boxes` instead of `rows`.

`Check_Practice_Answers` has to follow along. It loops over `s.boxes`, takes each name from the box, and parses the entered text using the box's own `yes_no` instead of `answer != nullptr && answer->yes_no`. That way parsing matches what the box shows. Grading still goes through `asked` and `check_answer` on the real problem, so a value typed into a box the problem doesn't ask for is still judged by the core. That case probably yields `NotAsked`. The NaN value in the box must never be used for grading. It is only there so the box holds no number, and nothing on the page should read it.

The test should pin the property the student relies on. Take the azeotrope kind on Methanol-2-Propanol, which has no azeotrope, and on Ethanol-Water, which has one with three answers. Both box lists have three entries, with the same names, units and tolerances position by position. The full list's values match the problem's answers. The absent temperature box has a NaN value and still carries "°C" as its unit.